The comment above the rename test in the names suite explains its purpose through how file numbers are assigned: a rename moves the file to a new entry place. The comment should instead state only the observable guarantee the test protects, so readers understand it without relying on that account.

The comment on ARenamedFileShowsItsNewNumberAtOnce says a file's number comes from its entry's place, that a rename changes it, and that stat must show the new number at once or two live files would share one. That ties the test's meaning to one numbering scheme. If the scheme changes, or a rename stops moving the number, the comment misleads even though the test still checks something worth keeping. I will probably need to confirm how numbers are assigned now. What the test cares about is visible from outside: after a rename, stat and a directory listing agree on the file's number, and a new file created at the old name gets a different number.

I will rewrite the comment to say exactly that and keep the "two live files never share one" invariant. The new wording still notes that the new file takes the old entry's place, because that is the case where the two numbers could collide. The test name and its five-round loop of shell commands run in the mount stay as they are. Only the comment changes. Whether the body really compares stat against a listing, and not just checks stat, needs a look. If it does not, the comment would overstate what the test pins down.